Switching the project's units and back should return every value exactly as it was. Today that only holds for values that stay at the same place in the record. If a soil layer is inserted, deleted or copied between two switches, the layers that move come back by the plain conversion, so 15 m turns into 14.999999999999998 m. The next save then writes those drifted values, and the file differs from before even though the user never touched those layers. Layers that an edit of the layer list did not touch should come back bit for bit, wherever they now lie.

Right now UnitSwitchMemory keeps one map, made_, keyed by a real's place in the record (a ptrdiff_t). For each real it stores the bits the switch made and the value the real held before. The next switch takes the old value back only where that place still holds exactly those bits and the unit family is the same. A layer's fields live at places that depend on the layer's index. So when a layer is inserted or deleted, every later layer shifts, its places no longer match, and it falls to the plain conversion and its round-trip error.

I'll add a second memory for layer fields that does not depend on the index. The key is the field's order among one layer's reals (as WalkOneLayer walks them), its UnitFamily, whether it is water, and the bits the switch made. The value is what it held before. A field found anywhere in the layer list then takes back its earlier value. Keying on the bits instead of tracking layer identity through each edit means the edit code needs no hooks, and it also covers copies: a copied layer holds the same bits and so the same source value. One edge needs care. Two layers can hold different values that the switch turned into identical bits, and then the owner is unclear. So each entry carries a several flag, and such bits take the plain conversion. The key needs ordering for std::map, and a defaulted operator<=> gives it, which is why <compare> is needed. Forget has to clear layerMade_ too.

The header comment must now describe this behaviour. A test should start from three distinct layers with downdrag values, switch units, then delete, insert or add layers, switch back and save. It should check that each layer that came from an old one has exactly that layer's bits in the file.